The saver session test for background music in folder mode only checks a random-music folder that exists but has no MIDI files. It does not check the case where the stored folder value is empty. In that case the session should behave the same way. At start-up it shows the pending "BGM設定中..." caption with music on. At the first service, about a second later, it should find nothing to play and turn music off, both in the session and on the screen. The test should hold the session to this for both settings.

Today the test `FolderMusicShowsItsPendingCaptionAndAnEmptyFolderTurnsMusicOff` writes a Settei.ini whose [BGM] section has Random=1 and Folda pointing at an existing but empty "midi" directory. It starts the session and expects exactly one caption, the ANSI form of "BGM設定中...", with `screen.musicOn` set. It then ticks thirty times, 3 ms apart, keeping the multimedia `TestClock` in step with the session clock. At the end it expects `session.MusicOn()` and `screen.musicOn` to both be false. An empty `Folda=` never gets exercised. That value is just as likely in a real file, for example when a user chose random mode but never picked a folder. It probably takes a different path through the folder lookup than an existing empty directory does, so it needs its own coverage.

I'd rather not copy the whole test body, so I'll loop over the two stored forms, "Folda=" plus the folder and a bare "Folda=". For each one I rewrite Settei.ini and build a fresh `Fixture` and `winmm` clock inside the loop, so no state carries over from the first case. Every expectation gets `<< stored` so a failure names the case. The test's name should widen from "an empty folder" to "nothing to play", because it now covers both cases.

The empty value relies on the music player treating an empty folder path as nothing to play and not, say, as the current directory. If the player resolved "" to the working directory and found MIDI files there, music would stay on. That is worth checking in the player's folder handling before I trust the test. The caption count of exactly one must hold in both cases. The thirty ticks of 3 ms probably cover the first service about a second after start-up, as in the existing case.